On the compressor page, the small up/down arrows beside each output's ratio and knee accept typed digits even though their text is hidden. A user who types into them can change a value without seeing it, or trigger a send. The arrows should only step with the arrow keys, and typing should ignore them. Values are meant to be typed in the visible text box beside the arrows.

The ratio and knee arrows, such as udCompRatioOut2, are QSpinBoxes whose own text is hidden. The visible value is the line edit next to them, such as cvdCompRatioOut2. A spin box normally takes keyboard input, so a "9" typed while it has focus could change the value the user cannot see. Enter would then commit it and send a Comp command. I want these arrows to accept no typed input. Arrow keys must still step the value, and the model and the visible text must update the same way as when the arrows are clicked.

The test I am adding is the contract. Focus udCompRatioOut2 and type "9", then press Return. The value must be unchanged, and no Comp command for channel 5 may be sent, because Enter only re-announces the current value. Then Key_Up must raise the value by one, model().GetComp(5).ratio must follow, and the cvdCompRatioOut2 text must read FormatRatio of the new value. The knee arrows probably need the same treatment. This test covers only the ratio case, so the knee arrows still need a check.